A scan of the POSIX file backend is slow. It asks about the same few folders thousands of times, and each lookup matches every path component without regard to case. A scan should be able to reuse what it has already read of a folder while it runs. Anything the program itself creates, deletes, copies, replaces or moves during that time must still show at once, even when the same folder is reached through another drive letter. The program must never report a file as missing when it has just made it, or as present when it has just removed it.

Right now `PosixFileServices` resolves a Windows path one component at a time: the exact name first, then the first entry that matches without regard to case. Nothing is kept between calls, so each `FileExists` or `FolderExists` during a scan probably reads the parent folder's entries again. The scanner calls these for every registry entry it checks, so the same folders are read over and over. Caching for the life of the object is not acceptable, because other programs change these folders and the backend would then answer with stale data.

So I scope the reuse. `FileServices` gains a hold that nests and is a no-op by default, plus a small RAII holder that `Scanner::Run` takes for the length of the scan. While the hold is in place, the POSIX backend keeps one `Listing` per host folder. Each listing stores the names in on-disk order, their DT_* types, an exact-name index, and the answers already given to names not spelt as on disk, where -1 means no match. The last release forgets everything. Changes made by other programs during a scan may be missed, and the header comment says so.

Keeping the cache right for changes made through the object is the hard part. I could patch listings in place after each operation, but a move, a replace, or an operation that fails half-way makes that easy to get wrong. Instead, every mutating call forgets the listings its path can make stale: the parent folder's, the path's own, and everything below it. A guard object does the forgetting even when the call throws. A folder can also be reached through another host path, such as a symlink from C: into D:, and forgetting by host string alone would then miss it. So each listing records the folder's device and inode, and `Forget` drops every listing of that folder under any host path.

The test has to cover the cases where a stale answer would show. A name that was looked up and not found must appear after it is created, which is the cached -1 answer. A file that is deleted must vanish. A subfolder that is made, looked into while empty, deleted, and made again with a file inside must show the current state each time. A copy must appear. A replace must remove its source and keep the target. A move from C:\app to D: must be visible through the C:\ToD link, whose listing was read before the move. A record file opened on D: must show through the link too. Lookups use mixed case throughout, so the case-insensitive path is the one being exercised.

I build the test as a table of steps: a label, an action, a path, and the expected file and folder answers. The label is printed on failure. At the end I check the disk directly: a.txt still reads "a", and Moved.txt exists under D. That shows the held listings did not get in the way of the real operations.